A few source files no longer match the project's formatting style. In one test file, the continuation lines of some split string-literal arguments are indented too far, past the opening parenthesis of the call. Other files have includes out of alphabetical order and calls wrapped narrower than the column limit allows. This should be tidied so the formatter leaves the tree unchanged.

In the item-strings tests, two calls, DecodeTextBytes and DecodeWithBoxDrawingFilter, each take a byte string split over two literals followed by an encoding argument. The second literal and the encoding sit several columns to the right of where the first argument starts, so they don't line up with it. The formatter's continuation rule aligns later arguments with the first one after the open parenthesis. I am moving both continuation lines left to that column. The token sequence is unchanged, and so are the bytes the adjacent literals concatenate to and the expected results.

Elsewhere the same pass reorders includes into alphabetical order, putting filters/Filters.h before model/... entries. It also joins RegisterNewsState and FixHtmlCharacters calls that fit in one line under the column limit. This is whitespace and ordering only, so no new test applies. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.